After a decode, the main window offers no easy way to see why a VIN read the way it did or what the user probably meant to type. Right-clicking the VIN box or the report gives only the standard editing entries. Both context menus should also offer "Did you mean…" and "What each character says…" for the last decode. Each entry should be greyed out when it has nothing to show, and suggestions should stop applying once the VIN is edited. The menus must open from the keyboard too, with the Menu key and with Shift+F10.

Right now the main window header declares the decode, save, print and about slots and the window's parts, and it keeps nothing from a decode apart from the report. To offer hints I need the window to hold a RecordHints value for the last decode, plus the VIN those hints are about. I also need two QActions that both context menus share, and the window owns them. Each menu adds them after a separator through add_hint_entries. The VIN box already signals context_menu_opening, so that part is a connection. The report box gets a custom context menu built on createStandardContextMenu, so I keep its standard entries rather than replacing them.

The actions start disabled, and set_hints probably enables each one from what the hints can offer. When the user edits the VIN after a decode, the suggestions have to go. I drop them through RecordHints::without_suggestions and keep the explanation, because it still describes the decoded VIN. That is why hinted_vin_ is stored apart from the box's current text.

For the keyboard, I override eventFilter on both boxes. It catches Key_Menu with no modifiers and F10 with only Shift, ignoring the keypad modifier. The menu should appear at the text cursor, and for the report it belongs to the viewport. The header forward-declares QAction and QMenu and includes record_hints.h. A test should check that the entries are disabled before a decode and enabled after one. It should also check that an edit disables "Did you mean" and that both keys open the menus. The two new dialogs should survive a maximise or full-screen request like every other window does.